Playing a converted sample in the wavesample send window goes through a general media player. The sound first has to be written to a temporary WAV file and reopened. When no audio device is present, the user gets an error box. Playback also never follows the sample's loop. The player should play the 8-bit samples directly at the wavesample's rate, through the loop, and should say quietly why there is no audio output instead of raising a box.

Right now the QtSeams side builds a QMediaPlayer and a QAudioOutput lazily in player(). mediaOpen checks that the path is a readable file and that the player is available, then sets the source. mediaPlay rewinds to 0 and plays, and mediaStop stops. The send window exports the conversion into a QTemporaryDir and calls mediaOpen. If the export or the open fails, it raises a "Media player open fail" message box. So playback depends on a file round-trip and a media backend, and a machine without sound pops a box. The loop points are dropped because a plain file has no loop. I am replacing the path-based seams with audioOutputProblem, playSound and stopSound. playSound takes the samples, the rate and an optional loop, and all three hand on to an AudioPlayer member that owns the device. I considered keeping QMediaPlayer and only suppressing the box, but that still cannot loop and still needs a temp file.

This file then just drops the player helpers and their includes (QAudioOutput, QMediaPlayer, QFileInfo, QUrl), and the header forwards the three calls inline. Tests should pin down what playSound receives: the exact samples, a rate of 29411, and either no loop or the loop from loopStart to markerByte. They should also check that on a host with no device the Play button is disabled, its tooltip gives the problem text, the no-output label shows, and no box appears.